A settings or save file that has grown past the end of its format, with extra bytes that are not zeros, loads without complaint. Its trailing data is silently lost the next time the game saves. Such a file should be handled like a damaged one, with a copy kept before anything is overwritten. Reads should never take in more than the format holds.

Right now Read keeps a copy (TakeKeptCopy) only when the file does not load whole. An unreadable file then starts fresh, and a file held by another program is retried for up to mHeldWaitMs. Nothing covers a file that is longer than the format. If the leading part parses, the file probably counts as loaded whole, and whatever follows is dropped on the next save. I could reject any oversize file outright. But trailing zeros are probably harmless padding, so only non-zero bytes past the end should trigger the kept copy. I also want reads capped at the format's size, so a huge file can't make us pull in unbounded data.

The code has to change with the header comment, which I'm updating to match. Tests should cover several cases. A file padded with zeros loads normally and keeps no copy. A file with non-zero trailing bytes gets a kept copy. A file much larger than the format is read only up to the format's size. The held-file and missing-file behaviour should stay as it is.